The headless service runs without a slot host, web server or HTTP alarm worker. These parts need the application object themselves, because they log through it and post start/stop requests to it. So they cannot be handed in with the parts given at construction. The service needs a way to make them and attach them.

At present RunHeadlessService fills in parts and constructs TVelloranApp from them. It then sets up shutdown signals. The slot host, web server and HTTP alarm worker take the app as an argument, so they can only be made after the app exists. TVelloranApp does not own them and expects them attached before Create. I am giving ServicePlatform three optional factories. Each one takes the app and the ProcessState and returns a unique_ptr. The service calls each factory only when it is set, then attaches the result through the new setters. An empty factory means that part is absent.

Ownership is the subtle part. The parts must outlive Destroy. So I declare the unique_ptrs before the TVelloranApp local. That way they are destroyed after the app, because locals are destroyed in reverse order of declaration. Declaring them after the app would look more natural, but it would leave the app holding dangling pointers. The header needs <memory> and Application.h for the factory signatures. A test should cover two things: a platform with empty factories still runs, and a made part is still alive when the app is destroyed.